When a paste into the grid hits a cell whose database write fails, the failure box appears but the other cells are still committed. After an undone paste, the view can also keep showing values that never reached the database. A paste should be all or nothing, and afterwards the view should show what the database holds.

Today OnGridEditBatch commits whenever batch.whole is set and StoreEditBatch succeeds. A write refused mid-paste only shows its box through CNotice, so the batch cannot tell that anything went wrong and commits the rest. The rollback path calls DropEditBatch, and the comment claims the caches are read again. But each cell written before the rollback was already taken into the caches as it went, so after Rollback those caches still hold rows the database no longer has. I need a signal for the failure, and the batch already keeps a OncePerText scope in edit->onceEach. I will have CNotice record a failure flag whenever ShowOpenFailure or ShowDatabaseError fires inside the scope, and expose it as FailureShown(). Asking CNotice is simpler than threading a result back from every store function.

When nothing is kept, I will roll back, drop the batch, and call GetDBHandler()->_RequeryAll() if a handler exists. Requerying every cache is blunt, but it is the only way to be sure that no written cell survives in memory. Views that override StoreEditBatch and DropEditBatch, such as the name dialog's batch indexes, must still release their state on both paths. A test should paste rows where one write is refused and check two things: nothing is committed, and the grid then shows the database's values.